Conversion electrons cannot be given energies in the radiations listing, because nothing reads the subshell binding energies. The companion file TARVELIN.BND, made by the same tool and from the same source as TARVELIN.LIN, sits beside it with rows of "Z shell energy" for K, L1–L3, M1–M5, N1–N7, O1–O7 and P1–P5. It should be read in full. Each faulty row should be reported with its file and line number and then skipped, not stop the run. Later code must be able to ask for the binding energy of a given element and subshell, and learn when the file gives none.

Today this file reads the line energies (TARVELIN.LIN) through LineEnergies. It turns rows into Energy values per element, and its faulty rows go into a problems list. There is nothing for binding energies. Yet a conversion electron's energy is the transition energy less the binding energy of its subshell, so the radiations output has no energy to give those electrons. I am adding a small BindingEnergies reader. The file is only some 1,500 short rows, so I read it whole in Load rather than element by element, and keep an unordered_map from Z to a vector of kShells doubles. A value below zero means the file gives none.

Parsing follows the existing conventions. Everything after ';' is a comment. Lines that are empty after that are skipped. The line is split with Split into at most kTokens = 4 tokens, one more than a row has, so an over-long row is caught rather than silently accepted. A row is accepted only if it has exactly three tokens and the Z parses fully with strtol and lies within 1..200. The shell name must also be one of kShellNames, found through ShellIndex, and the energy must read through the existing ReadEnergy. Anything else goes into problems as the path, the line number and the trimmed text, followed by "is not "Z shell energy"; passed over". If the same element and shell appear again, the later row simply overwrites the earlier one. Load returns false if the file cannot be opened or ferror is set, so the caller can drop the path.

Of looks up the element and the shell index, and returns false for an unknown element, an unknown shell name, or a shell left at the sentinel. That keeps callers from mistaking a missing value for zero.

Around this, AtomicData needs LoadBindingEnergies and a Bindings() accessor that returns null when nothing was loaded. The main program needs to look for TARVELIN.BND beside the line energies when radiations are asked for, list it among the inputs, and warn about its rows under a kind of their own. Tests should cover a comment-only line, a blank line, a row with four tokens, a Z of 0 and of 201, a trailing non-digit in Z, an unknown shell such as "L4", and a lookup of a shell the file omits. They should also check the exact problem text with its line number.